A handful of lines in the metafile playback work budget and its tests run past the project's line width, and one test file lists its includes out of alphabetical order. Bring them back into the house style by rewrapping and reordering only, so the formatter check stays quiet and later real changes are not buried in format noise.

In CombineClip the call to Done that charges the combined clip is written on one line that runs past the column limit. In BeginDraw, the std::clamp that works out how many rows of a multi-rect clip region the draw touches is wrapped by hand in a way the formatter would not choose. Both are purely cosmetic. I rewrap them the way the formatter does: the message string moves to its own continuation line, and the clamp's arguments are broken after the opening parenthesis. Nothing about what is charged changes. kClipperElementWork, kClipRectDrawWork, the row share and its guard against a zero-height clip all stay exactly as they are.

The same sweep touches other files: the overflow-saturating sum in Done and the MetafileWorkLimit initializer, the Bitmaps declaration and definition, GeometricPen, GradientRect, a long test-case line, and the stdexcept include, which moves after functional. Since behaviour must not move, I need no new test. The existing work-budget tests, including the case that refuses widenings, clip combines, bitmaps and floods past the budget, should pass unchanged, and the formatter should report no diff.